A GCC 12 build at -O3 warns about an overlapping copy where the POSIX-metadata security descriptor is built, and in the remount test that checks every mode bit. These look like false positives, but they clutter the build and can break a warnings-as-errors setup. The build should be warning-free, and the descriptor bytes must stay exactly the same.

Today descriptorFromMetadata starts with a zeroed header-sized buffer and sets the revision byte and the SE_SELF_RELATIVE | SE_DACL_PRESENT control word. It then writes each offset field from the current out.size() and appends owner, group and the DACL with vector::insert at the end. The repeated insert-at-end, possibly with reallocation, is probably what GCC 12's -O3 analysis misreads as an overlapping copy. I will size the vector once to headerSize plus the three part sizes and copy each part into place. A small lambda records the running offset into field 4, 8 or 16 and then advances it. Reserving first would still leave insert in the code. This way the layout is explicit: owner at headerSize, group right after, DACL last. Those are the same offsets the old code produced, and an empty part still gets the current position.

I need to check that std::copy's header is included. In the test, "f" + std::to_string(mode) goes through the same kind of warning path, so item names will be built by appending to a string instead. The remount test, which reads every mode back, should still pass. Ideally a byte-for-byte check of a descriptor's offsets and total length would pin down that nothing moved.